When no tray icon is available, the close dialog still talks about minimising to the tray and lets the user remember that choice. A remembered "tray" then only ever minimises on close, leaving no way to quit from the window. Without a tray, closing should ask again and offer only minimise or quit, with no promise of a tray and nothing remembered.

Right now closeDialogRoute() always builds a CloseDialogModel with the same tray wording and an active remember toggle. _handleWindowClose trusts any stored close action. So once "tray" is stored on a system without a tray, every close minimises, and the quit path is gone for good. I'll read setup_.tray.shown() in the controller. When there is no tray, I drop any stored action other than quit so the dialog comes back. I pass the flag through _askCloseAction into closeDialogRoute(trayShown) and on to the model. I keep the stored preference as it is, because a tray may show up again later.

In the model, toggleRemember() does nothing when rememberOffered() is false. That way a minimise is never saved without a tray, even if the toggle is reached some other way. The QML title, text and labels probably switch on the model too, and that still needs a look. Existing test callers now pass true. Tests should check that a remembered "tray" without a tray still opens the dialog, with no "трей" wording and no rememberOffered. Answering tray with remember set should only minimise and store nothing new, and a later quit should destroy the window. A view test should check that the remember row is hidden and that the minimise choice returns remember false.